The simulator reads its command line and prints usage and errors in its own way, unlike our other programs such as the console. It should accept the same forms (`--opt value`, `--opt=value`, `--`) and print errors, usage and help the same way. Then users see one convention, and the manual page's options can come from the help text.

Today parseOptions in this header handles the arguments with its own parser, and usageText returns a fixed const char*. main prints errors with fprintf as the program name, the error, then the whole usage text, and returns 2. Help goes out through fputs and the version through puts. The console is to describe its options with cli::Option entries and build its help from cli::usageLines and cli::optionList instead of QCommandLineParser. I want the simulator on the same shared code in cli/command_line.h rather than keeping a second hand-written parser. I'll document the accepted forms in the parseOptions comment and keep the numeric limits as they are.

In this header I add kProgramName so main and the messages share one spelling. usageText becomes a std::string built from the option list. A separate usageLines gives just the forms, since cli::usageError wants those and points the user to `fiscal-printer-sim --help` instead of printing the full help. In the options source, each option becomes a cli::Option, and NumberOption holds a reference to its Option instead of a bare name. Tests should pin down that `--delay-ms=5` and `--delay-ms 5` parse the same, what `--` does, what a missing number does, the limits, and the exit code and output after a bad option. The exit code may no longer be 2, so that needs a look in cli::usageError.